The code is not formatted the same way throughout. The test fixture byte writer and its helpers, along with the test runner and the main program, put short bodies on one line. Examples are single-line `if` and `for` statements and one-line function bodies. One long `write` call also runs past the usual line width. I want the project formatted consistently, with each controlled statement and function body on its own line, so diffs stay small and a formatter check can pass.

Right now this fixture file holds several compact constructs. `putU8` has its body on the same line as its signature. `putText` has `if (terminate) out.push_back(0);` on one line. `putFourChars` and `currencyRecord` each put a `for` loop and its `push_back` on one line. `writeFile` makes one `out.write(...)` call that is longer than the width the rest of the file seems to keep to. The other files show the same compact style: `fileExists`, the early returns in `runProgramIn`, and the guards in `resolveDate`, `sameFile` and `runProgram`. So this looks like one formatting rule applied across the whole tree, not a change to this file alone.

The change is whitespace only. Short function bodies move onto their own lines. Single-statement `if`/`for` bodies move onto the next line without braces, because adding braces would be a style change beyond what the rule needs. The long `write` call wraps after its first argument and lines up under the opening parenthesis. Nothing about behavior may change. Byte order, padding to 4 and 8 characters, null termination and the return value of `writeFile` all stay exactly as they are. No new test is needed. The existing fixture-based tests should still produce identical bytes, and that is the check that matters. Any other source files that still use the compact style probably need the same treatment.